The editor works out "how many bytes long is this line, or 0 if the line is out of range" in several separate places. The caret column limit, both block-point setters and the search-and-replace scope each do it, and they differ slightly in which bounds they check. Each one also copies the whole line just to measure it. Block clamping is a free helper that takes five arguments, all of which are editor state. I want one shared way to measure a line, with unchanged behaviour for caret limits, selection clamping and search scopes, and without copying a line only to get its length.

Today MaxCaretColumn checks that Line is between 1 and lines_->Count() and takes the size of lines_->Strings(Line - 1). SetBlockBegin and SetBlockEnd first call an anonymous-namespace ClampBlockPoint. They pass it the eoScrollPastEol option, wordWrap_->Enabled(), maxScrollWidth_ and *lines_. Then, in smNormal mode, they measure the line again, checking only the upper bound. The search code has its own free LineLength that takes the string list pointer. So there are five copies of one idea with slightly different guards, and each call to Strings probably builds a string just to read its size.

I'll give TCustomSynText a const protected member that returns a 1-based line's byte length, or 0 outside 1..Count. It will read the line through lines_->LineView, which should avoid the copy; I still need to confirm that LineView returns a view onto the stored text. ClampBlockPoint becomes a const member too. Everything it was given as an argument is member state, so the long parameter list goes away and the helper reads options_, wordWrap_ and maxScrollWidth_ directly. I could keep the free helpers and only change Strings to LineView in each copy. That leaves the duplication and the uneven bounds checks in place, and the search helper would still need lines_ passed in from inside a member function anyway. Both declarations go in the class next to MaxCaretColumn, each with a short comment.

On edge cases: after clamping, Value.Line is at least 1 and at most max(1, Count). In an empty buffer Line becomes 1 while Count is 0, and the shared function returns 0 because it checks the upper bound. That matches the old behaviour. The old inline measurement in the setters checked only Value.Line <= Count, which was enough because clamping already guaranteed Line >= 1. The full range check in the shared function is therefore a no-op there. In MaxCaretColumn it keeps the existing guard. In the search scope, the whole-buffer end uses lines_->Count() directly; with zero lines that yields 0, the same as before.

Some things stay as they are. SetBlockEnd still calls CharStart on lines_->Strings(...) when the line exists, and I won't touch that here. The ScrollPastEolLimit logic, the word-wrap override in MaxCaretColumn, and the smNormal cap at length + 1 stay the same. The search file loses its local helper, and its two call sites switch to the member with just the line number.

Tests should pin down the unchanged results. With eoScrollPastEol on and word wrap off, a block point past the end should clamp to ScrollPastEolLimit for the line's length; in smNormal it should be further capped to length + 1. Lines below 1 or beyond the last line should clamp into range, and an empty buffer should give column 1 on line 1. MaxCaretColumn should return length + 1 without scroll-past-EOL. A selection-scoped search in smLine mode should end at the last selected line's length + 1, and a whole-buffer scope should end after the last line.